The local gateway program's tests cover only the trading book. They do not cover several start-up and write-failure situations where the user could lose answered work without being told. The gateway should refuse to start when the snapshot and journal do not belong together: the snapshot is missing beside a later journal, or an older snapshot has been put back. It should also refuse when another kept file, such as kept.json, is damaged. The refusal must name every file involved and leave the folder untouched.

A saved strategy must be treated like a book change. On a full disk or under a file-size limit it is refused with the same code and message, and what was answered as done is still there after a restart.

Start-up must also handle what earlier runs or the command line left behind:

- **Stale lock file:** if the lock file names a dead process while the folder is held, the message must not point the user at the dead process.
- **Leftover snapshot copies:** half-written ".new" copies from an earlier run are cleared.
- **Empty `--data`:** an empty `--data` is rejected rather than served with nothing kept.

The program test drives the real gateway binary. `folderWithHistory` builds a folder from two runs: one stopped, then one killed. Each case in the cannot-serve test spoils the folder in one way and names a single file that the reason must mention. The full-disk test uses a mounted small disk where the machine allows one. Otherwise it silently falls back to a file-size limit, so on any given machine only one of the two paths ever runs. Only book changes are exercised, through `Trader::buy`.

The most dangerous gap is a snapshot and journal that no longer match. If the snapshot is gone, the journal holds changes on top of a state that no longer exists. A gateway that replays it would serve a book missing everything the snapshot held, and its next snapshot would make that loss permanent. An older snapshot put back is the same problem in a subtler form. Both are a mismatch between two files, so the reason should name both. I am turning the case's single file into a list, where an empty entry stands for the folder itself, and checking that each one appears along with "do not follow".

To get an older snapshot I give `folderWithHistory` an optional path. When it is set, a third run is added and the first run's snapshot is copied there. Trader ids move to 100 times the run number so the runs do not collide. I am adding this to the helper rather than writing a second one because every other case still wants the plain history. I also add a case where kept.json is cut short, so that data kept beside the book is held to the same rule.

For the full disk, running only one path per machine hides the other, so I loop over both. The mounted disk prints a SKIPPED line when the machine cannot mount. Under the file-size limit, a write past the limit raises SIGXFSZ, which kills a program that does not expect it. So I also assert that the gateway is still running after the refusal. Once book changes are refused, I save strategies through `USER_STRATEGY_EDIT_REQ_CMD` until one is refused. That refusal must carry `kNotStoredCode` and exactly the book's message. Every label answered as done must be listed, both before and after the kill and restart. Because labels are numbered in order, the first refused one is "策略" plus the count saved, and it must not appear. After the restart, a buy and a strategy save must both succeed again.

The new start-up test pins down three more things. For the stale lock, I fork a child that exits at once and reap it to get a process id that is surely gone. I write that id into `local_gateway.lock` and hold the lock myself with `flock`. The gateway must exit with 1, say the folder is in use, and not name the dead process. When a real gateway holds the folder, it must be named as "(process N)". For leftovers, I place half-written `.new` copies of the three snapshot files into a folder built by `folderWithHistory`. They must be gone after start, with nothing answered missing. An empty `--data` must exit with 2 and mention `--data`.

That last rule touches other callers. The benchmark that ran a "keeps nothing" gateway with an empty `--data` needs a folder in memory instead, and the rest of the suite probably needs a look for the same pattern. Though the full-disk root folder is reused across both loop passes, the second pass keeps its data in `root / "data"`, apart from the first pass's disk in `root / "disk"`, and that is what keeps the second pass independent.